For a bolt (fastener type 30), the bolt diameter should always follow the chosen size. Today it only follows when the row is changed on the fastener page, so other ways of applying row values can leave the bolt diameter stale. That gives wrong results downstream.

Right now `Fastener_Page_Choice` copies `s->d` into `s->d_bolt` for type 30, but only inside the branch where `Page_Shadow.row` differs from `s->vbm_row`. `Take_Row_Values` is where the row's values are actually applied: `s->d_k` from dk and `s->d_2` from d1, each only when positive. It does nothing with `d_bolt`. So any path that takes a row's values without going through that page branch probably leaves `d_bolt` at an old value, for example loading a saved fastener or some other route. I still need to check which callers reach `Take_Row_Values`.

I'll move the bolt-is-its-own-bolt assignment into `Take_Row_Values`, keyed on `t == 30`, and drop it from the page branch. Then the rule lives in one place, next to the other row-derived fields. This relies on `s->d` already holding the new row's diameter when `Take_Row_Values` runs. I need to confirm that on every call path, including the page branch. A test should pick a type-30 row through each entry path and check that `d_bolt` equals `d`. It should also check that other types keep their own `d_bolt`.